Tests cannot tell how much memory a converter run takes, so nothing checks that a conversion of a very wide file (tens of thousands of channels) stays within its memory budget when more threads run. The child-process helper should report the child's peak resident memory alongside its exit status, so a test can compare runs at -j1 and -j8.

Today TChildProcess::Wait reaps the child with waitpid. That happens in two places: the WNOHANG check taken when only a terminal's master is still open, and the final blocking wait that loops on EINTR. Only the status comes back, so the child's resource usage is lost once it is reaped. I'll switch both calls to wait4 with an rusage and copy ru_maxrss into a new peakResidentKb field on TProcessResult. Both paths have to fill it, because either one can be the one that reaps. Measuring from outside isn't an option: the child is gone by the time we learn it finished, and polling /proc would miss the peak. I zero-initialize the rusage so that a wait that never succeeds leaves 0 and not garbage. The field defaults to 0 for the same reason. On Linux, ru_maxrss is in kilobytes. On macOS it is in bytes, so the name holds only on Linux and probably needs a look if tests run there.

The test runs a 65535-channel file at -j1 and -j8. It checks that the output size is right and that -j1 actually measured something above 32 MB. Then it requires the -j8 peak to stay within 16 MB of the -j1 peak. That pins down that runs in flight share one budget. It also motivates fixing the WAV-to-NCW run memory estimate, which over-counts the whole header and table prefix for each run.